The tests for the main window and its dialogs refer to controls by bare numbers such as 1042, 1040, 1044, 1002, 1063, 1066 and 1004. Anyone reading a test has to look the numbers up, and a renumbered control would break tests quietly. Helpers are also duplicated. Several test files each keep their own copy of the code that opens the main window and clears the back-end log, and button or click lookups are written separately in more than one place. The tests should name controls by their dialog and purpose and share one copy of these helpers, with no change in behaviour.

Today the shared VM test utilities compare control IDs against literals. CommandButtonsEnabled checks 1042, 1040 and 1044 for edit, delete and start. ReadNextReport fetches the report's text field as 1063. AnswerNextSheet finds the name edit by GetDlgCtrlID equal to 1004. The header comment even lists the three numbers to explain what "command buttons" means. The main-window and VM-menu tests each define an identical OpenWindow in an anonymous namespace: it makes a CTarnwickDlg, calls Open, then clears the TestBackend log. This utility file defines a Button lookup that walks the dialog's QAbstractButton children and matches by ID and owning window. The template-dialog test has its own Click helper.

I want the numbers replaced by named constants that belong to each dialog, and I'll take them from a res/DialogIds.h header. The names would be res::Main::Edit::id, res::StartError::Text::id, res::General::Name::id, res::InstallTap::Version::id and so on. They carry the dialog as well as the control, which matters because the same number can mean different things in different templates. A single flat enum or local constexprs in each test would hide that, and they would drift from the resources. The constants also have to work as case labels in firstSelectedRowActs, so they must be compile-time constants.

Button and Click are generic dialog helpers, not anything specific to VMs. I'll move them into a shared DialogTestSupport header that both this utility and the template-dialog test include, so nothing still declares or defines Button here. OpenWindow moves into this file and is declared in the VmTest header next to InitProcess. That needs <memory> in the header, and the two local copies go away. Once the helpers move, I need to check that no test still picks up a now-removed anonymous-namespace definition and that the VmTest namespace version resolves without ambiguity. The header comments that quote 1042/1040/1044 and "field 1063" should lose the numbers.

This is a pure refactor, so the existing tests are the check. Each named constant must equal the literal it replaces, or a button lookup returns null and the test crashes on ->click(). A careful pass comparing every substitution against the resource definitions is worth it, together with a full run of the main-window, VM-menu and template-dialog suites.